When the database connection drops while a view, trigger or stored unit is being read from the dictionary, the object fails with an error, or comes back empty as if it had been dropped. The whole run then either stops or leaves a silent gap. Failures while reading the LONG text of a view or trigger body are ignored entirely. The tool should log on again once, without fuss, after a lost connection and read the interrupted object again from its start. Genuine read errors should be reported instead of being mistaken for a missing object, so that scripted output stays complete and trustworthy.

Today FetchSourceText upper-cases the type and hands off to FetchView, FetchTrigger or FetchStoredUnit, and whatever error text they return is final. ErrorOfFailure asks the session for the last error and returns empty for codes 1403 and 24344, but it throws the code away. No caller can tell a lost connection from any other failure. FetchRows decides that a fetch failed by checking whether the last batch was counted full, which is an indirect signal. Worse, FetchView and FetchTrigger call session_.FetchLongText and trust its result. If that read fails, the empty query text or body looks exactly like "the object is gone", and the view or trigger is skipped without a word.

First I make every failure visible, with its code. ErrorOfFailure will store the code in a new member, lastErrorCode_. A small FetchLong helper will pass a failure out-parameter to FetchLongText and turn a failure into ErrorOfFailure's text. FetchView and FetchTrigger will then return that error rather than treating the missing text as a dropped object. FetchRows will ask statement.FetchFailed() directly instead of comparing RowsInBatch with RowsPerFetch. I still need to check that FetchLongText accepts the out-parameter, and that FetchFailed exists on OracleStatement with the meaning I expect. Both probably change alongside this.

For the retry, I move the type dispatch into a private FetchDefinition that resets lastErrorCode_ on entry. FetchSourceText calls it once. If the call returns an error, OracleSession::IsConnectionLost says the stored code means the connection is gone, and session_.ReportError(false, true, nullptr) succeeds in logging on again, it resets the definition to a fresh SourceDefinition and calls FetchDefinition once more. The exact meaning of ReportError's arguments still needs a look; I rely on it reconnecting quietly and returning true on success. I retry the whole object rather than resuming mid-fetch, because a statement prepared on the dead session is useless and partial column lists or half-read text must not leak into the second attempt. Resetting the definition is what guarantees that. Putting the retry at this one entry point, instead of inside each fetch routine, keeps the three readers simple and limits the retry to at most once per object.

Several edge cases follow from this design. The "no rows" codes still come back as empty text, so they are never retried and still mean "nothing to script". Any other error is returned as before. A second loss of connection during the retry returns its error rather than looping. Because lastErrorCode_ is cleared at the start of each attempt, a code left over from an earlier object cannot trigger a retry. The header comment should mention the single re-logon and re-read.

Tests should cover four cases. A connection lost partway through a view's column fetch or LONG read leads to one reconnect and the complete text, with no columns duplicated. A second loss surfaces the error. A failed LONG read of a trigger body is reported instead of yielding an empty result. A view that has truly vanished still produces no text and no error.